A sender that never ends its line causes trouble on the receive side. Once a line grows past the message length limit, the characters already received are thrown away, but whatever follows is still collected. The tail of the junk can then be handed on as if it were a real message. While that happens, received characters pile up unbounded. Overlong lines should be dropped completely, with a warning, and memory use should stay bounded.

Today Step clears m_buffer once it passes kMaxLength and keeps appending. The next terminator then cuts the last fragment of the garbage line and hands it to the handler as a message. I want a flag in the assembler marking the line under way as overlong. While the flag is set, printable characters are ignored. The terminator ends the line without calling HandOn, though beforeTerminator still runs so the trace flushes. A start byte (SOH or STX) clears the flag, and Clear resets it too. I log one lcLink warning when the flag is set, not one per character. Simply raising the limit or trimming the buffer would still let a fragment through.

Memory is the second concern. Feed appends to m_queue, and a nested Feed from a long-running callback keeps appending. So I drop the consumed prefix of the queue at each Feed. A Queued() accessor lets a test see that the queue stays small. On the engine side, the trace buffer flushes at kMaxTraceHeld characters instead of waiting for the timer, and its signal comment needs updating. Tests should cover these cases: a line exactly at kMaxLength still arrives; one character more arrives as nothing; a start byte mid-junk recovers the following message.